On KWin, our dialogs come up with a minimise button, because KWin puts one on every window it frames. A dialog that only offers closing should not be minimisable; it can end up hidden behind or apart from the window it belongs to. On compositors that leave the frames to us we already draw a close-only frame for dialogs. I want dialogs to get that same close-only frame under KWin too. Main windows should keep KWin's own frames, and GNOME, wlroots compositors and X11 should behave exactly as they do now.

Right now FramesAreOurs holds a lambda-initialised static. On Wayland it opens its own wl_display, walks the registry once and says the frames are ours only when the roundtrip succeeds and no zxdg_decoration_manager_v1 is advertised. DrawOwnFrame asks only that question, whatever buttons the window wants. So under any compositor that decorates, including KWin, dialogs are left to the server. KWin then gives them a minimise button that we cannot take away.

The registry probe needs to report a second fact: whether this is KWin. The env-var route, checking the desktop name, is less reliable than what the compositor actually advertises. I also can't key on KDE's older server-decoration interface, because wlroots offers that too. The palette manager, org_kde_kwin_server_decoration_palette_manager, is KWin's own, so I'll use it. I don't want a second connection or a second copy of the lambda. I'll move the probe into an anonymous-namespace struct of results (answered, server decorations, KDE frames), filled once by a function-local static that skips the probe entirely off Wayland. FramesAreOurs keeps its exact meaning on top of it. A new DialogFramesAreOurs is true whenever FramesAreOurs is, and also when the compositor answered, decorates, and is KWin.

Edge cases need care. Without TALLYROLL_WAYLAND_CLIENT, off Wayland, when the connection fails, or when the roundtrip fails, Answered stays false and both predicates must stay false, as today. The struct's defaults guarantee that. The listener now writes into the struct through the data pointer rather than into a bool, so the pointer handed to wl_registry_add_listener must be the struct. Drawing our frame under KWin probably relies on AddOwnFrame making the window frameless so KWin doesn't frame it as well. That still needs a look.

Elsewhere, DrawOwnFrame has to pick the predicate by buttons: FramesAreOurs for MinimiseClose, DialogFramesAreOurs otherwise. The header needs the new declaration. A test can't easily fake a compositor, but I can pin down a few things. Both predicates return false off Wayland. DrawOwnFrame adds no frame there for either button set. And the combination logic should give dialog frames in exactly two cases, no decorations and decorations plus the KWin palette, and never when the probe did not answer.